`restore --record FILE` has to cope with whatever file it is handed. A folder, a device, a pipe, a huge file or a damaged or edited record should be refused before any port is opened. The refusal should use exit 64, produce one JSON document when --json is given, and name the rule the file breaks in the technician's language. It must never hang, crash or abort. When file names or other outside text reach the terminal, every control byte, and every byte that is not valid UTF-8, should appear as "\xNN" rather than acting on the screen.

Today `printable` lives with the message catalogue and takes a `const std::string&`. It walks byte by byte and escapes C0 bytes, DEL, and the C1 range as UTF-8 writes it (0xC2 followed by 0x80–0x9F). Every other byte passes through. That lets stray continuation bytes, bad lead bytes and cut-off sequences reach the terminal raw. The C1 case is also wrong in a quieter way: it escapes with `at(++i)`, so only the second byte is printed as "\xNN" and the 0xC2 disappears. I want the function next to `com` in the CLI code, where record paths and log file names are printed. It should take a `std::string_view` and escape both bytes of a C1 control.

The new rule reads UTF-8 sequences rather than single bytes. ASCII goes through unless it is below 0x20 or is 0x7F. For a lead byte, the sequence length is 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and any other byte gets no length. The sequence is copied whole only if it fits inside the text and every following byte has the form 10xxxxxx. Otherwise only the lead byte is escaped and the scan moves on by one, so the next byte gets its own chance. That handles a sequence cut short at the end, stray continuation bytes, and 0xC0, 0xC1 and 0xF5–0xFF. A valid 0xC2 pair whose second byte is below 0xA0 is a C1 control, and both its bytes are escaped. The check is deliberately only about structure. Overlong three- and four-byte forms, encoded surrogates and code points past U+10FFFF still pass. That is acceptable here, since the aim is that nothing acts on the terminal. The catalogue file then no longer needs `<cstdio>`, but the CLI file does, for `snprintf`, so I need to check it is included there.

The refusal also needs its wording. `recordFaultMessage` maps each `RecordFault` to translated text. Unreadable fills in the system's reason, and the other faults state the broken rule: not a regular file, larger than 4 KiB, wrong heading, keys not each once in order, checksum, serial, port COM1–COM256, timestamps, release 0–255, stopped-at text, and 128-byte hex blocks. `None`, or any value outside the switch, falls back to "not a unit record", so the function always returns a sentence. The declarations go in the header along with the unit_record and `string_view` includes.

Tests should pin down several things. /dev/zero, a directory and a FIFO are refused as "not a regular file". A 3 MiB file gives "larger than". A truncated record gives "lines are not the record's keys". A missing path gives "cannot be read". Each of these exits 64 and produces schema-valid JSON with error "usage". A path containing ESC[2J must show up in progress as "/no\x1B[2J: not a unit record".